On the payment-modality screen of a payable title, a boleto typed into a bank tab's bar-code entry, such as Santander's, is not checked and does not fill anything in. It makes no difference whether the clerk types the 44-digit bar code or the 47-digit digitable line. Mistyped digits, amounts or due-date factors pass silently. The bank's field map never reaches the row or the field grid. Tax tabs and the clear buttons do nothing either. Entries should be checked, bad ones refused with a clear message and nothing stored, and good ones should store the code and apply the bank's field map.

In this class, the steps that belong to slip entry are virtual no-ops. SetaModoEntradaContaTributo, MontaGridCampoBoleto, SetaValorCampoBoleto and rg_Linha_BarraClick either have empty bodies or only mark their argument unused. Because of that, a code typed into a bank tab's entry edit goes nowhere. Nothing checks it, nothing stores it in CODIGO_BARRA_BOLETO, and nothing maps it into fields like VALOR_DOCUMENTO. The screen works as a shell, but the slip-reading part was never filled in.

I'm giving those four a real declaration, to be defined out of line. I'm also renaming SetaValorCampoBoleto's parameter to todosCampos, because it picks whether every map field is set rather than saying anything about recording. The entry handling goes behind one pair of methods, entradaBoletoExit and entradaBoletoEnter, that take an EntradaBoleto, which comes from the new CodigoBarrasPagamento header. I prefer that to a separate exit handler per bank edit, which is what the existing DBEdit13Exit and DBEdit19Exit style suggests: the checks are identical across banks and only the edit and its bank change. The tax tabs of banks 33, 41, 237, 637 and 756 get codBarraTributoExit, keyed by bank, and blocoTributoExit, keyed by bank and block. limpaEntradaBoleto and limpaBlocosTributo back the clear buttons. FormKeyPress is overridden so that Enter in a slip edit runs the Enter step before focus moves, and a refusal keeps the clerk in the edit. SetarCodBarraBoleto applies the configured map to the entry of the modality bank's tab, and entradaAtual returns nullptr when that bank has no entry. The grid keeps its rows in m_grade (caption, current value, value first shown, column) with m_linhaGrade alongside. I'm exposing both read-only so a test can inspect the grid without going through widgets. There are also private helpers for building the entries and tax accounts, showing the grid, the issue date and whether the row is being edited.

The edge cases matter more than the happy path. A line with a mistyped amount, a changed factor, or a wrong field digit has to produce the "Linha Digitável Incorreta" message and leave the stored code and document value untouched. A line one digit short, and a lone "!", have to be refused with the digit-count messages for line and code respectively. Leaving a bare bar code stores it but applies no map. Enter applies the map first and then the exit runs. A line that passes is mapped on exit as well. Enter on a code with a bad check digit refuses and maps nothing.

The form's constructor or assembly step probably has to call the new builders for the entries and tax accounts, and the .cpp needs the definitions. TipoCodBarPadraoBanco returns 0 for a bank that has no default type, and callers should handle that case.

The test should be data-driven on the Santander entry using the published code 03394561400000178329632964000000000012520102 and its line. It should pin the message, the CODIGO_BARRA_BOLETO value afterwards (the old value stays on refusal) and VALOR_DOCUMENTO ("178.32" when mapped, "1" otherwise), for exit versus Enter and for line versus code layout.